In the command-line tool, the word "spec" means different things in different places. It names the parsed file-and-table value returned by ParseTableSpec, the parameter of OpenTable, locals in the dump and set commands, and in the tests both a raw "file:table" argument and a bare ":N" suffix. A reader cannot tell from the name which one is meant. The names should say what each value holds, consistently across the parser, OpenTable's declaration and definition, the commands and the tests. Nothing the tool does should change: same exit codes, same messages, same output.

Today ParseTableSpec builds a local TableSpec named spec. It fills in path, table and tableGiven when the text ends in a colon and digits, and otherwise takes the whole text as the path. It returns nothing if the path is empty or the table is below 1. OpenTable takes a const TableSpec& also called spec. It checks that the path is a file, opens it exactly, compares the table number with TableCount, checks a design file's table password through CSelectTable, and then reads the table with ReadVOKGData. DumpCommand and SetCommand hold the parsed optional under the same name. In the tests, though, spec is a plain QString: the whole argument in the Dump helper, and only the appended suffix in dumpRefusesFilesAndUsage. That shared name hides the difference between a parsed struct, a raw argument and a fragment of one.

I'll rename the struct-valued names to tableSpec wherever they hold a TableSpec or an optional of one. In the tests I'll name the strings for what they are: fileAndTable for the full argument passed to dump, and tableSuffix for the text glued onto the temporary file name. I could also rename the TableSpec type or the ParseTableSpec function. That would touch more call sites, and the type name already describes the value well, so only the variables need fixing. Moving the OpenTable declaration in the header to the new parameter name keeps it matching the definition, even though the compiler does not require it.

Longer names push a couple of lines over the usual width. The ReadData condition in OpenTable gets wrapped onto another line. Its three operands keep their order and their && joins, so short-circuiting is unchanged: the password is only looked at if ReadData succeeded, and only compared if it is not empty. The fprintf in the table-count check keeps its format string and arguments, and only the names inside change. Every other spelling of spec, in other commands or in comments, still needs a search so that none is left behind with the old meaning.

Since behaviour must not change, the existing CLI tests are the check. dumpRefusesFilesAndUsage should still produce the same exit statuses and stderr messages for each data row, the Dump helper should still return the same digital values, and a build with the renamed header must compile every caller of OpenTable without edits beyond the local names.